The designer window cannot yet be used to build a layout by hand. Drawing a rubber band with a toolbox tool selected creates no control. Right-clicking the surface does nothing, and the Delete key leaves selected controls in place. Controls need sensible unique default names such as Command1, and per-control wrapper objects need tracking so they can be cleaned up when controls are deleted or the window unloads.

Right now frmDesigner hooks the designer control's MouseUp, and only for the left button, to show the selection's properties. It also reloads properties on ControlMoved and ControlResized. I mean to route MouseUp through its own handler so the right button can get a context menu. That probably uses the main window and the popup menu support, and it needs the coordinates, so I'll pass the x and y arguments along. I'll subscribe to Keydown, where key code 46 deletes the selection, and to RubberBandEnd, which creates a control.

Creation maps the upper-cased tool caption through a fixed table to a VB class id and a base name. A caption that is not in the table creates nothing. The new control goes into the hit control when there is one, or onto the surface otherwise, and the toolbox is then reset to its first tool. GetUniqueName tries base plus n from 1 upward until no control has that name.

Wrappers live in a collection keyed by control name. It is created lazily, so unloaded windows pay nothing, and it is emptied in OnUnload. Deleting a container has to remove the wrappers of its children too, or they leak under stale names. MDISample also needs to expose its toolbox.

Tests should cover drawing a button and checking it gets the name Command1 and the toolbox resets. They should also check that an unknown caption creates nothing and that Delete removes a frame along with its children's wrappers.